The leading-number test checks values only in hand-picked pairs. A comparison or key layout could agree with each listed pair and still disagree with itself across the wider range of values. Examples are a huge integer against a tiny negative fraction, or two spellings of zero against a full-width digit. I want every listed value checked against every other, in both directions, by the comparator's number step and by the key bytes. I also want the list to read as one descending order per locale, so a reader can check the intended ranking at a glance.

Today `ValuesAsTheLocaleWritesThem` walks a flat table of pairs. Each row gives a locale, a greater text, a relation of 1 or 0, and another text. It checks `CompareLeadingNumbers` both ways round, builds key bytes through the `NumberKey` helper, and demands either identical keys or a positive `memcmp` over the shorter length. That pins about sixty relations. It says nothing about how, say, "1" followed by 130 zeros relates to "-0.01", or how "0x1F" relates to "0.49". A fault in how the key encodes sign, exponent or length could pass every pair and still break the ordering between rows. The same holds for an asymmetry in the comparator.

My replacement is a descending chain for each locale. The chain is a list of groups of equal value, and every text in it is compared with every other text, itself included. Group index gives the expected result: a lower index means greater, so the comparator must return the negative of that. Texts in the same group must give zero and byte-identical keys. For different groups, the sign of `memcmp` over the shorter key must match, which keeps the old rule that the line's text key after the number never decides. This checks order, symmetry and transitivity together. The number of checks grows with the square of the list, but the lists are a few dozen strings, so the cost is small. I could have kept the pairs and added more, but the pairs can never cover the cross-terms.

Turning the pairs into groups needs care. The 0x409 chain runs from "1" followed by 130 zeros down through the 25- and 20-digit neighbours. Equal forms share a group: "1,234.5 x", "1234.50", and the grouped form "1,2,34.5". The "1" family includes trailing separators, "1.x", "1,,2" and "1e5". Zero groups with "-0", "0.000" and "0x1F". The tiny negatives sit in the right order: "-0." with 130 zeros then 1 is greater than with 129 zeros then 1. The minus sign, its full-width form and U+2212 are one group. The last group holds the texts with no number: "", "text", "- 3", ".9" and "$5". This way "lines without a number last" is pinned against every number. The German, French, Indian and Japanese chains carry over their separator cases, such as the no-break space versus a plain space and lakh grouping.

The helpers `NumberSettings` and `NumberKey` only served these tests. I fold them into the loop as a `CompareSettingsOf` call followed by `UseLeadingNumbers`, and a small lambda for the key.

I drop the whole-line test `NumbersFirstThenTextThenDocumentOrder`. The sort-keys test now takes a `numbers` setting per parameter and builds random number documents from mixed parts: signs, blanks, digits, full-width five, both separators and letters. That test already demands that key order equals a stable sort by the comparator. Whole-line behaviour in number mode belongs there. Without the test, `<algorithm>` and the stable-sort header are unused here, and the duplicate `<vector>` can go. `memcmp` is still used, though, so I need to confirm that it stays declared once `<string.h>` is removed.

A failure should name both texts, so the trace prints "a against b" with both strings. The test must hold equal groups to exact key equality and unequal ones to the sign of the first differing byte. It must also keep the all-pairs loop over each locale's full chain.